Programs that use the PulseAudio server test fixture still get ThreadSanitizer race reports from inside libpulse's common library, which the per-function suppressions do not catch. Those reports are noise about memory only libpulse touches, and they hide real races. Silence them, but keep our own callbacks checked.

Right now `__tsan_default_suppressions` lists individual libpulse functions such as `pa_packet_new_data`, `pa_srbchannel_read`, `pa_mutex_lock` and `pa_mutex_unlock`. That works only when the racing frame carries one of those names. Most of libpulsecommon's internal functions have no symbols, and the library is not instrumented. So when it recycles a buffer, the report shows an intercepted memory function like memcpy, and its caller appears only as an address inside the module. No function-name pattern can match such a frame.

TSan suppressions also match against the module name, so I add a module-wide `race:libpulsecommon` entry and leave the function entries as they are. I considered listing more function names, but there are no names to list. Matching on libpulsecommon is narrow enough, because our callbacks are invoked from libpulse proper, a different module, so races in our code still get reported. I also extend the comment to explain why a whole module is suppressed. A test should confirm that the buffer-recycling reports disappear and that a race seeded in a callback still fires.